Several statements in the signature-checking source file run past the project's column limit: the Ed25519 verification helper, the BLAKE2b-512 digest, and the main `Check` routine. The same is true across the updater, the archive extractor and a benchmark. They are hard to read side by side and in review, and they stand out against the rest of the code base. Bring these lines within the limit in the project's usual wrapping style. Behaviour must stay exactly the same, including every error message, because these are the paths that decide whether a downloaded archive is accepted.

The file has a few routines with long single lines. `Ed25519Verify` builds a raw public key, sets up a digest-verify context and runs a one-shot verify, substituting a static empty byte when the length is zero. `Blake2b512` maps the file and feeds the digest in steps of `kStep`. `Check` parses the four-line signature text, checks sizes and prefixes, picks the prehashed or plain path by the algorithm tag, and then verifies the trusted comment. Its signature, its argument lists and several `if (...) return Fail(...)` statements each sit on one line that is wider than the column limit the rest of the code keeps to.

The cause is not a logic problem. These lines were written without wrapping, and nothing has forced them back within the limit. The same drift exists in the extractor (`Escapes`, `Components`, `LinkStaysInside`, `OpenFolders`), the update service, the `VerifyArchive` friend declaration and the download benchmark. I will do all of them together so the tree is consistent, rather than fixing one file and leaving the others to be caught later.

I am keeping this strictly to layout, in the style a formatter would produce. Function parameters continue aligned under the opening parenthesis. Some calls too long for one line break after their opening parenthesis and take a four-space continuation indent. A long `if` keeps its single-statement body unbraced on the following line, which matches how the file already writes guard clauses. I considered adding braces or pulling sub-expressions into named locals, such as the message pointer in `Ed25519Verify` or the `Fail` results. Either would read slightly differently and could invite a reviewer to look for a semantic change in code that decides whether an archive is trusted. A purely mechanical rewrap is easier to check: it should differ from the old file only in whitespace and line breaks.

The details I need to be careful with are the ones a reflow can disturb. The conditional `length == 0 ? &kEmpty : message` must stay a single argument. The trailing `== 1` comparisons must still bind to the whole call. In `Check`, the final `Ed25519Verify` call keeps its braced body and its four arguments in the same order. Message texts such as "signature is not 74 bytes" and "signature does not match the archive" must come through unchanged, since they go to the log. Elsewhere, the update service's log message about `NORVALE_UPDATE_URL` is split into two adjacent string literals, which the compiler joins back into the same text. The benchmark's content-provider lambda is only re-indented.

Nothing else has to change. No declarations, signatures or includes move. The friend declaration of `VerifyArchive` is just wrapped and still names the same parameter types. The build should produce the same objects.

For testing, there is no new behaviour to pin down. The existing verification tests should pass untouched, covering the "ED" prehashed path, the "Ed" whole-file path, an empty message, a malformed signature line and a bad trusted comment, and so should the extractor and update tests. Beyond that, a whitespace-insensitive comparison of the file before and after should come out empty. If the project runs a format check, it should now report nothing for these files.